The consulta screen's tests check that the grid and the "linha X de Y" label follow the current row, but not the navigator's buttons. They should cover that Próximo is disabled on the last row. They should also cover that Primeiro goes back to row one and updates the label and the grid, after which Anterior is disabled. Regressions there would go unnoticed today.

The TfrmDefaultConsulta test already walks a three-row list. It shows that labNavigator reads linha(3, 3) and that the grid's current row is 2 after insertions. It never touches navDefault, the navigator bar the screen exposes, so its button states and its Primeiro action are untested. At the point where the list sits on its last row, I want to assert that btnProximo is disabled. Then I click btnPrimeiro and check three things: the label reads linha(1, 3), the grid's current index row is 0, and btnAnterior is disabled.

I drive this through a real click rather than calling qryDefault()->first(), because the point is the wiring from button to dataset to label and grid. Afterwards the test goes on with qryDefault()->moveTo(2) and expects grid row 1, so the later assertions start from a known row. That probably holds whatever the earlier position was, since moveTo is absolute. The test needs the NavegadorDataSet header to reach the buttons' members, and QToolButton for click() to be visible.